When I double-click a condition's connector, choose AND or OR and press Enter, a new condition is added and opens by itself in its first cell. Leaving the connector with Tab instead should behave the same way: land in the new condition's first cell, with that condition treated as still being made, so that backing out of it with Escape withdraws it. Today the Tab path does not reliably get there. Enter and Tab should end in the same place, and a test should cover both keys.

At present `conditionAdded` reaches `openNewCondition` through a queued connection, so the slot runs some time after the connector editor has committed. By then it has to guess what happened. If the view is still editing and the current row is the new one, it assumes Tab already moved into that row and sets `m_inserting`. Otherwise, while still editing, it sets `m_pendingRow` so that a later closing editor opens the row. Whether that guess is right depends on the order of queued events against the Tab handling, which is fragile. Tab and Enter end up taking different routes through code that only sees the result afterwards.

I want the decision made where the facts are known. I will make the connection direct. The model adds the row while the connector's editor is still open, so `openNewCondition` will always see the editing state and can simply record `m_pendingRow`. `closeEditor` then settles it. For EditNextItem or EditPreviousItem, `QTableView::closeEditor` has already opened the next cell. If the view is editing and the current row is the pending one, Tab went into the new condition, so I clear `m_pendingRow` and set `m_inserting`. That lets a later RevertModelCache cancel the insert. If the move landed elsewhere, for example Shift+Tab back, the row stays pending for whichever editor closes next. The row-is-still-last check in `openNewCondition` stays as it is. The header comment on `m_pendingRow` should now say "while a cell was being edited", since the connector cell itself counts.

The existing double-click test loops over AND and OR. I'll pair AND with Return and OR with Tab. For both keys it should wait until the view is editing at row 1, column 0, and check that the row count is 2.